The command-line renderer builds the planner year from a calendar folder with its own copy of the folder-reading and event-placing logic, separate from the path the planner itself uses, where the folder is synchronised into a cache file and the loader then reads that file. The two can drift apart, so a rendered year may not match what the planner shows for the same folder and options. Renders should get the year's appointments exactly as the planner does. If rebuilding the year fails, the tool should report that on stderr and exit with status 1 instead of rendering a partial or wrong year.

Today `LoadFromFolder` does the work inline. It sorts the folder's items by start, includes recurrences, and restricts them to the planner year's range. For each appointment or meeting's associated appointment it keeps only whole-day ones unless `AllEvents` is set. It then builds a `CalEvent`, places it with `PlaceEvent`, drops it if it does not touch the planner year, assigns a category index and adds it to a fresh `EventStore`. This mirrors what the synchroniser and the cache loader do together, but it is a second copy. Small differences are already visible: the syncher picks the item kind by `TypeName()`, sets columns with the registry list separator, and yields to the event loop. Any later change to the real path would silently miss the renderer.

Rather than factor the shared steps into a helper both sides call, I want the renderer to run the real pipeline: a `Syncher` writes a cache file, and `CacheLoader().LoadCache` fills the `PlannerState`. That guarantees parity by construction. The price is that `Syncher` is asynchronous. `UpdateCache` only starts a 55 ms timer, and the result arrives through `WriteComplete(qint16, qint32)`. So I connect that signal to a local `QEventLoop` before calling `UpdateCache` and block in `loop.exec()` until it fires. A result of 1 means success; anything else prints the code and error number to stderr and makes the function return false, which `main` turns into exit status 1.

The syncher needs `Dialogs` and `ProfileOptions`, so the loading function takes both, and `main` passes its dialogs and `StoreOptionsFrom(parser)`. The syncher opens its own session and looks the folder up by `EntryID` and `StoreID`, so the folder object we already resolved only supplies those IDs. The year goes in as `CalStartYear` from `selectedYear()` and `CalStartMonth` from `startMonth()`, and `AllEvents` comes from the state. The cache and temp file names sit in a `QTemporaryDir`, which is removed when the function returns. Loading must therefore happen before that, and it does.

On edge cases, exceptions in `tick` are turned into a `WriteComplete(7, …)` emission, so thrown errors do not leave the loop waiting. I still need to check that every non-throwing exit of `rebuild` emits `WriteComplete`; otherwise `loop.exec()` would never return. I don't check `QTemporaryDir::isValid()`. If the directory cannot be created, the write should probably fail through the syncher's temp-file error path, but that deserves a look.

A test should render a folder that holds all-day events, timed events and a recurring event straddling the year boundary, with `AllEvents` on and off. The resulting store should match what the planner's own cache load gives for the same folder and start month. A second test should force the rebuild to fail and check the stderr message, the exit status 1, and that no temporary files remain.